The script runner has two ways to settle which split of an "open" line to run: the desktop can name the matching attempt up front, or the attempts are offered to the opener one by one. The up-front lookup is a second judgment beside the opener's own, and the two can disagree, for example over URLs or paths with spaces. I want one rule only: the opener decides which attempt works, and the tests and fakes carry no trace of the lookup.

The desktop interface currently has a pickopen hook next to shellopen. In the fake, pickopen returns nullopt when no named set is configured. Otherwise it returns the index of the first file found in named, or files.size() when none is. The test alocalpickopensonlythechosenattempt pins that behaviour. For "https://example.org/x w0 w1", with the bare URL named, only that attempt is opened and its refusal becomes the error. For "a b  c", with nothing named, nothing is opened even though "a b" is openable. That last row shows the issue: a local lookup can rule out an attempt the opener would have accepted. The fact of what opens belongs to the opener, not to a lookup that guesses ahead of it.

So I remove pickopen from the fake's header and source, drop the named member and its optional include, and take the named parameter off the test's run helper so it goes back to script, answers and openable. The override means the desktop base class, the real desktop implementations and the script runner's call site probably all need the same cleanup. I need to check them so nothing still declares or calls pickopen.

The Qt shell test checks that the fake xdg-open is started at most once per line, using a starts file. Without the lookup, a line whose first attempts are refused reaches the opener once for each attempt it tries, so that check no longer holds. The starts counter, its cleanup and the comment about counting go too, while the argv and canary checks stay. The remaining parameterized shell cases, such as "Error while executing '"q" r s'!", already pin the attempt-by-attempt order and the error text.